In the load cells' decimal masks (for example "###.##"), editing a load that shows its point can silently change the number. BackSpace at the end of "080.50" leaves "080.5", a text shorter than the mask. That text is then read from the right like bare digits, so the cell can show, store or compute a different load from the one the coach meant. A digit typed into such a text has the same problem. The wanted behaviour is that any text showing the mask's point is read by that point, however it was typed, pasted or shortened. "080.5" and "080." must mean 080.50 and 080.00. What the cell shows after Tab must be exactly what the row stores and what the computation reads, in both the programme grid and the template's row editor.

Today a decimal mask trusts its point only when the text fills the mask. `keptPoint` returns -1 unless `edit.text.size()` equals `mask.size()` and the point character stands at the mask's point position. A shorter text is treated as digits still read from the right, and the point it shows counts only as layout. That works while someone is typing digits into an empty cell. It breaks after a deletion. BackSpace at the end of "080.50" gives "080.5", which is shorter than the mask, so the point stops counting and the digits 0805 are laid from the right as a different number. Typing a digit or a second separator into that text goes wrong for the same reason: the guard that refuses a second separator no longer applies, so decimals can slide into the whole part.

I want one rule. A text that shows the mask's point at its position reads by that point, whatever its length. `keptPoint` therefore only needs the text to reach past the point (`edit.text.size() <= point` now returns -1) and the point character to be there, outside the selection. A text that does not reach the point still reads from the right, as stored loads are, so "80" stays 000.80. I do not want to drop the right-to-left reading altogether, because stored values and plain digit typing depend on it.

Deletions, cuts and undo do not arrive as typed keys, so `MaskChange` cannot help; it would lay the shortened text from the right again. I am adding `NumberMaskChange` for that case. When the changed text shows the point, it keeps the point where it stands, re-lays the whole part with zeros in front, and leaves the decimals as they are, so repeated BackSpace at the end keeps removing decimals. Any other text goes to `MaskChange` unchanged. For typed or pasted digits into a text that shows its point, `insertByPoint` puts them into the part the caret is in. In the whole part, leading zeros give way one by one, and the insertion is refused once a non-zero digit would have to go. `layByPoint` trims surplus leading zeros, pads to the mask's whole places, and refuses when either part is over its places. The caret ends after the inserted digits, counted back from the point.

The value also needs a single reading. Grid display, row storage and computation must agree, so I am exporting `NumberMaskDigits`. A text that shows the point gives its whole part right-aligned to the mask's whole places and its decimals zero-filled to the decimal places, so "080.5" gives 08050. Any other text gives its non-mask characters, to be read from the right. The grid and the template's row editor probably need to use this reading and the new change handler instead of their own, and I still need to check where the load cell connects to `MaskChange` today. `NumberMaskKeyPress` must route digits through the point path when the text shows its point but does not fill the mask.

Tests should fix the round trip, not single cases. I plan a generated test that plays every sequence of up to four keys on a few starting loads, under a two-decimal and a one-decimal mask, and leaves each prefix with Tab. When the text showed its point just before Tab, the load must equal that text read as a decimal. In every case the cell must show the stored load laid into the mask. Short sequences should also run on a real control. A grid test should check that the shown, saved and computed loads agree row by row.